Many tests and one benchmark call `CShapeLib::AddShape` to build fixtures and throw away what it returns. When an add is refused, for example because the name already exists in the library, setup goes on silently. The test then fails later with a confusing message, or passes for the wrong reason. Every place that adds a shape only to prepare a library should check that the add worked, so a broken fixture shows up at the line that broke it. The shape library tests need this, and so do the other suites and the benchmark that do the same thing.

`AddShape` gives back something that can be empty. The tests that want the new index call `.value()` on it, and the shape copy tests already do this for "so-8" and "SO-8". Everywhere else the call is a bare statement and the result is dropped. I expect an empty result means the shape was not added, most likely because the name is already taken. Names are matched regardless of letter case and surrounding blanks, so "so-8" and "SO-8" count as one name. It would be easy to write a fixture that quietly collides with itself. Whether the result type should also be marked so the compiler flags discarded results is worth a look. If it is marked, these bare calls would warn anyway.

The fix is to wrap each fixture-building call in `EXPECT_TRUE`. I choose `EXPECT_TRUE` over `ASSERT_TRUE` because many of these calls sit inside lambdas, including ones that return a `CShapeLib` and the per-case mutation lambdas. `ASSERT_*` returns void from the enclosing function and will not compile in a lambda that returns a value. `EXPECT_TRUE` works everywhere. A failed add is reported at its own line and the test keeps going, which is acceptable for setup. I could instead call `.value()` everywhere, but that throws `bad_optional_access` and gives a worse report than a gtest expectation.

I have to be careful about which sites need this. In `ALookUpByNameFollowsEveryChangeOfTheShapes`, the `many` helper adds "S" plus `i * 7 % 40` for i from 0 to 39. Because 7 and 40 are coprime, that produces 40 distinct names, so each add should succeed. The "a shape removed and one added" case removes index 5 and adds "ADDED" to a fresh library, so that add should succeed too. In `FreeShapeNameFindsNamesFreedByAnyChange`, the next name is built from n + 1 and is meant to be free, so checking it there tests that intent. In `ABrokenBodyLeavesTheLibraryAsItWas`, the "Y" added to the target must succeed, or the later check that the names stay `{"Y"}` proves nothing.

The same pattern appears in other suites: shape copy, design file, LMC import, library tables, tables dialog, main frame, library scenario, component tool, template import and the library browser, plus a filler helper. They all get the same wrapping. One spot needs care. In the doc-commands fixture the add sits under a brace-less `if`. gtest's `EXPECT_*` macros expand to an if/else, so putting one under a bare `if` triggers dangling-else warnings. I will add braces there. The benchmark cannot use gtest. Instead I will call `state.SkipWithError` with a short message if an add fails, so a duplicate key makes the benchmark stop with an error rather than time a shorter list.

The existing comments stay, such as C's "SO-8" being "later than B's: not taken". The add itself should still succeed, because each library holds its own names. For `NOTHING` in the browser preview test, the add has to succeed so that the shape count really includes the extra empty shape.

No new test behaviour is needed beyond this. What the checks pin down is that every shape a fixture relies on was actually created. The existing tests of refusal, like `ExistingNameIsReturnedAndNothingCopied` going through `CopyShape`, already cover the refused-name path. I should rebuild everything with warnings on to confirm that no bare `AddShape` call is left.